The scale state of the map, whether it is unscaled, halfway through two-point scaling or fully scaled, lives in the main window's general state. It sits among tool modes and file names, away from the zoom and painting logic that depends on it. That logic needs one owned view state, and keyboard zooming of a scaled map needs it too. The menu-refresh rules and their tests should read scaledness from that view state.

Right now MenuFacts includes the main window state header and compares its scaleState against kScaleStateScaled, a constant of 10 declared next to MainWindowState. MainWindowState also carries the ScaleState field with its comment about the 0, 1 and 10 values. That constant and field are going away: ScaleState moves into a ViewState that Haupt holds as view_, together with ZoomFactor and ScaleNumber. The scaled constant becomes kMapScaled in the view state header. So MenuFacts has to include the view state header instead, and Scaled() has to compare against kMapScaled. Keeping an alias for the old name would only leave two spellings of one idea. The value 10 is probably kept so the calibration check against 0 still behaves the same.

In this test file the only change is the constant's name. Four cases set facts.scaleState to the scaled value: the scaled-file view commands, the real-time plot graying, the mark-dependent edit items, and pasting from the pop-up once the map is scaled. Their expectations stay the same, because MenuFacts still holds scaleState as a plain int. The tests still check that the unscaled and scaled states enable different items. The Haupt tests change separately to set View().ScaleState and add the keyboard zoom case.